A REQUEST declared in the station file can only answer an uplink command by running a program. Some commands just need to report a few register values in a fixed layout. Writing a script for each of these is overhead, and every such answer waits on a program. We want a REQUEST to be able to answer with a reply built from its declared value fields, taken from the registers as they stand when the command arrives. When several REQUESTs share a letter, candidates should be tried in the order they are declared in the file, not by name.

Today `programCommand` looks up the attached station under the programs' lock and collects the REQUESTs for the frame's letter with `candidatesFor`. That helper walks the `requests()` hash table and then sorts the hits by name. It tries each candidate's parameter forms against the rest of the frame. The first whole match starts its program through `sclRerozRequestTask::start`, and the reply is awaited after the lock is released. If nothing matches, the NAK reports `parameterMismatchText(furthest + 1)`, based on the most forms any candidate took. A REQUEST has no way to answer except through a program. Name order is also a poor rule for tie-breaking, because the author of the station file naturally thinks in declaration order.

The request declaration now gains TYPE REPLY and VALUE fields (`hasFixedReply`, `fixedReply`). The station gains `requestsInOrder`, filled as each REQUEST is defined. So `candidatesFor` can walk that vector directly, without the hash table or the sort. It can also take the station as const. I keep the `isDefined` filter and the letter check unchanged.

The matching loop gets simpler. I pick the first candidate whose parameters match whole, using `std::find_if` over the ordered candidates. If that candidate has a fixed reply, I ACK it right away with `fixedReply()`, still under the lock. The header comment is extended to explain why that is acceptable: the fields read register atomics and never wait on the processing queue. Otherwise the program path stays as it is. Because a result can now be a finished ACK as well as a refusal, I rename the local from `refusal` to `immediate`. The function becomes `declaredCommand`, since it no longer serves only programs. The header declaration and the call in `answer` change with it.

The mismatch case needs more thought, so I move it into its own `mismatchText` helper. A fixed-reply REQUEST that took all of its forms but was sent more data is really "too long", not "parameter N wrong". So I track `furthest` as before, and separately the largest match count among fixed replies that consumed every one of their parts. If that count equals `furthest`, no other candidate got further, and I answer `rerozText::tooLong`. Otherwise I keep `parameterMismatchText(furthest + 1)`. A fixed reply with no parameters that receives extra characters hits this path with zero matched, as long as no other candidate matched anything. Putting this logic in the helper keeps the locked lambda short, and the match is computed a second time only on the failure path.

An edge case is a fixed reply and a program sharing a letter, as with L in the test. The bare "L" must reach the fixed reply. "L" with two digits and Z must reach the program. "L" followed by something that fits neither should get the mismatch text chosen by the rule above. Declaration order matters when both could match: W_FIRST must answer before A_SECOND even though A sorts earlier by name. A_SECOND takes REST, so it would match a bare "W" as well.

Tests should cover the following. The fixed reply must reflect register values changed on the queue between frames, including the error and masked strings. Candidates with the same letter must be tried in declaration order. Both the tooLong and the parameter-number refusals need checking. The line must keep answering after each of these frames.